The record cache in our storage layer has its own copy of state that every cached buffer needs: number, dirty flag, pin count and MRU links. It also has its own pin holder and its own stack of spare objects. The blocks cached by the BLOB file need the same things, so the logic is probably written twice and can drift apart. I want records to use one shared implementation with the buffer list code. Existing callers that use the record, its pin holder and its spare stack by their current names must keep compiling and behave exactly as before.

Right now TRecord holds its owning TDataFile pointer, dirty flag, pin count and number, with plain getters and setters. Unpin does nothing once the count reaches zero. The record also carries raw mru_prev and mru_next pointers that the data file's cache threads through. Next to it sit TRecordStack and TRecordPin. TRecordStack keeps up to 64 spare records; its Pop and Push are declared here and defined elsewhere. TRecordPin is a move-only holder that unpins on scope exit. None of this is specific to records. The buffer list header already describes its list as caching records of a data file and blocks of a BLOB file, so the block type probably repeats this code.

I will move the shared parts into templates in the buffer list header. The per-buffer state goes into a base class that takes the derived type and the file type. Using the derived type means the MRU links stay typed as TRecord* rather than a base pointer, so the list code needs no casts. The spare stack becomes a template over buffer, file and capacity, and the pin holder a template over the buffer type. I could have given the block type its own copies or used a virtual base class. Copies would keep the drift, and a virtual base would add a vtable and downcasts to a hot path for no real gain. TRecordStack and TRecordPin become aliases, with the record alias keeping a capacity of 64, so call sites keep their names. TRecord keeps only its data buffer, size, work area, Reset and the field accessors.

There are knock-on changes. The templated Pop and Push are defined inline, so the out-of-line TRecordStack definitions in the record source file probably have to go to avoid clashes. Any code that reached into the old private members needs checking. The base also has a protected ResetState that clears dirty, pins, number and links. I need to check whether recycling a record from the spare stack relied on Reset or on something else to clear that state. The block type should then move onto the same templates, which is a separate edit.

Tests should pin down the behaviour that must not change. Pop on an empty stack creates a fresh record for the given file. Push keeps at most 64 records, and the 65th is destroyed. A pin released on scope exit, or after a move, drops the count exactly once. Unpin at zero stays at zero. Dirty and number round-trip, and a record's MRU links start null.